The viewer's arithmetic header, meant for bar placement, the picture pixel under the pointer and zoomed sizes, also declares two unrelated helpers: worldFileNameFor, which names the world file beside a picture, and the open dialog's filter builder. Both are tested alongside the scroll and zoom cases. World-file naming belongs with the code that writes world files, and the dialog filter does not belong here either. Each should live and be tested where it is used, so the arithmetic header covers only viewer geometry, without string or format handling.

Today the arithmetic header declares zoomedSize and the other geometry helpers, plus worldFileNameFor and openDialogFilter. It includes QByteArray, QList and QString only for those two. Its opening comment still lists "what the world file beside a picture is called". The test file for that header ends with the OpenDialogFilter and WorldFileNameFor tests after the RecentredScroll case. The world-file module already holds WorldFileError and notWritten, which build the messages when writing a world file fails. The function that picks that file's name is the obvious partner, and keeping it in the geometry header is a split by accident, not by design.

I move worldFileNameFor, with its comment, into the world-file header and its definition into that module's source. The logic stays the same: find where the file name starts, one past the last '/'. Find the last '.'. If that dot comes before the name's start, append ".wld"; otherwise replace everything from the dot. The cases that matter are a dot only in a directory ("/cartes.v2/plan"), a name with several dots ("plan.2024.bmp" keeps "2024"), a name that is only an extension ("/cartes/.jpg" gives "/cartes/.wld"), and a bare name with no slash and an upper-case extension. I could leave the function in the geometry header and include that header from the world-file code, but then the Qt string includes would stay there for one function. openDialogFilter leaves this header too. Where it ends up, probably next to the dialog code, and where its test goes both still need a look.

The WorldFileNameFor test moves unchanged, with its full case table, next to the GDAL world-file test, so the naming rules stay pinned. Here I delete both tests, drop the three now-unused includes, and reword the header comment. Every caller of worldFileNameFor needs checking to see that it includes the world-file header.